The program can now read and write a work document (.tlw) that holds a palette together with its artwork. The command line does not accept one yet. Naming a .tlw file when launching should open it, just as the open command and a drop already do. If palette or PSD files are named with it, those should open over the work document, because the document brings its own palette and artwork. The message for an unusable name still lists only PSD and .tlp files, so it needs to name work files too. The command-line tests should cover all of this.

The command-line handling picks the last PSD and the last .tlp among the names given. It opens the palette first and then the artwork, through the form's openPaletteDocument and openSampleArtwork hooks. Any name with another extension gets the message "開けるのはPSDファイル(*.psd)とTintloomパレット(*.tlp)だけです" followed by the path. The main form now has an openWorkDocument hook, backed by LoadWorkDocument, and the open dialog and drop handling already accept .tlw. The command line is the one entry point that still rejects it.

Ordering is the real decision. A work document replaces both the palette and the artwork. If it opened after the other files, it would silently throw away what the user named beside it. So the work document goes first, then the last .tlp, then the last PSD. Only one work document can apply at a time, so taking the last one fits the existing "last of each kind" rule. I could refuse to mix a work document with other files, but that would be more surprising than layering the named files over it. As with the other kinds, the extension has to match in any case, so "w.TLW" counts.

The rejection message has to name the third kind. It becomes "開けるのはPSDファイル(*.psd)、Tintloomパレット(*.tlp)と作業ファイル(*.tlw)だけです". The implementation needs to produce exactly that text. The tests repeat the message three times, so I put it in one constant, kOnlyOurs, and append the shown path to it. The other errors keep their current wording and their one-message-per-name behaviour: a missing file gives "ファイルが見つかりません" and a folder gives "フォルダーは開けません". A missing .tlw should probably get the same not-found message, but I need to check that the existence check comes before the kind is decided.

In the fixture, SetUp creates "w.TLW" next to the other files. An upper-case name there also checks that the extension is matched in any case. The fixture records openWorkDocument calls as "tlw " plus the path, alongside the "psd " and "tlp " entries.

The ordering case I add is a.psd, one.tlp, w.TLW. It must give the work document first, then one.tlp, then a.psd, even though the work file is named last. That pins down that position on the command line does not decide the order. The existing cases without a .tlw must give the same results as before, which shows that adding the new kind does not change them. The unusable-name cases "notes.txt", "psd" and "a.psd.zip" must each produce the new message exactly once. "psd" and "a.psd.zip" also check that only a real final extension counts.